A small lock-wrapped value helper exists only in the workspace item header, so other code that needs the same pattern repeats it by hand. The label cell and the window content view each pair a mutex with an edge-insets field. The wanted outcome is one shared, platform-level helper that all these cross-thread fields use, so the pattern lives in a single place.

Today the header defines WFSLockedValue, a template whose load copies the value under a std::mutex and whose store swaps the new value in so the old one is released outside the lock. WFSAtomicArray is built on it. Dozens of item fields use it: strings, rects, optionals, shared and weak pointers, function objects. Meanwhile WFLabelCell and WFWindowContentView each keep a separate insetsMutex_ beside an EdgeInsets field and lock it by hand. I want the helper to move to Platform/Foundation/LockedValue.h as plat::LockedValue, so UI code can use it without pulling in workspace headers.

In this header I delete the local template, include the new one, and point WFSAtomicArray at plat::LockedValue. Every WFSLockedValue member elsewhere gets the new name, and the two inset fields become LockedValue<EdgeInsets>, with the {4, 0, 4, 0} default going through the explicit constructor. The new type has to keep the same explicit constructor, load/store and swap-out-of-lock behaviour. Weak pointers and std::function must still compile as T. A test should check a concurrent store and load, and that the default and initial values come back from load.